The test suite hard-codes forward-slash paths in expected error messages, such as the rename-failure text "Cannot create file /scratch/out/menu.txt". On a platform with a different path separator these expectations fail even when the product is correct. The expected text should be built the way the product builds paths, so the tests pass wherever they run.

In the text-extract disk-failure test, the "failed rename" case expects the literal "Cannot create file /scratch/out/menu.txt". The product probably joins the output folder and file name with the platform's separator, so on Windows the message would use a backslash and the literal would no longer match. Sibling tests in the batch-run and package suites have the same problem and get the same treatment there. The batch-run tests build the expected name with JoinPath(folder, name). The package tests wrap relative suffixes in Native.

Here the message names a folder plus a file name, so JoinPath("/scratch/out", "menu.txt") fits and mirrors how the product likely forms it. The other cases ("Stream write error", "Stream read error") contain no paths and stay as they are. I should check that JoinPath is already visible in this test file. The test should still pin down the exact message for a failed rename, now built from the joined path.